The edit-history tests check the same behaviour in several places, so one change in behaviour breaks many tests at once and it is hard to tell which test owns which rule. The test for a busy shell is also weak. It tries an edit while busy and then expects undo to fail, but the edit is refused anyway, so nothing was ever recorded and the undo guard is never exercised. I want each behaviour checked in exactly one place, with the busy-shell test proving that a recorded step really stays in place while the shell is busy.

Today the History fixture declares its own FieldInput, and the directory test fixture does the same. Meanwhile, other test files repeat the undo round trip. The grid test undoes and redoes the multi-row step, and the CSV paste test undoes two steps and compares the data. The typing test here also undoes twice and checks the tag is back to "HARBOUR". The step-limit test checks that RedoCount equals kStepLimit after undoing everything. The undo/redo-of-every-kind table has a weather-enable row as well. Each of these pins something that is probably also pinned elsewhere, and the point of this pass is to keep one owner per rule. Since the shared Editing fixture now carries the FieldInput, I drop the local declarations and the include here and in the directory fixture.

The busy-shell test is the one that needs real rework rather than trimming. It currently sets BusyFlag and then calls SetChannelEnable. Every edit refuses while busy, so that call records nothing, and the following failed Undo proves nothing about the busy guard in Undo itself. To fix this, I record a step first with Name(h, 1, "GONE"), then set BusyFlag. Now Undo must return false and ExpChannels[1].ChTag must still read "GONE", so the refusal is observable. I rename the test and add a comment saying that only an undo or redo can be asked while busy.

The second half of that test still checks that nothing is recorded without a history. Because the Name step now exists before History is set to nullptr, the expected UndoCount after the unrecorded SetChannelEnable becomes 1, not 0. The count staying at 1 is the proof that the enable added no step. The earlier "Name then ASSERT NextUndo" lines become redundant, because the step is already there. After restoring History, DataReplaced must still leave NextUndo empty, which now shows that it clears a real step.

For the pruned checks, I keep what each test is uniquely about. The typing test keeps the count of three steps for two boxes with re-entry. The limit test keeps "undo to the start equals afterFive" and "a new step drops the redos". I don't try to replace the removed weather row or the removed redo-count check with something else. I'll still need a look that weather enable and the redo count at the limit are covered by their own tests.

The other files follow the same principle. The grid test keeps the step label and a single enable on a row with its controls off, leaving the bank's last-enabled rule to the page test. The CSV test keeps the step count. The link test drops its duplicated messages. The simulator test keeps only the cancel acknowledgement and the refusals. I still need to check that the new busy test fails if Undo ignores BusyFlag.